Telling whether a folder is an RTFD package reads its whole TXT.rtf to find the attachment names. For long texts this check takes too long. It should get faster without changing its answers. That includes texts built largely from the letters of the attachment control word, and an attachment group that sits several megabytes into the text.

Today attachmentNamesIn reads TXT.rtf in 4 MiB pieces. It finds each "\NeXTGraphic" group with buffer.indexOf(kMarker, from) and appends each next piece with buffer += file.read(kChunk), which builds a temporary array and then copies it. Most of the file is plain text with no marker, so the scan itself is the cost. Searching for the leading backslash would gain little, because backslashes are everywhere in RTF. The "X" in the marker is rare, so I plan to memchr for 'X' and compare the full marker starting three bytes before each hit. The first hit tried sits at from + 3, so the candidate start never falls before `from`. A hit too close to the end, where fewer bytes remain than the marker's length, is skipped instead of compared past the buffer. I also plan to read each piece straight onto the end of the buffer by resizing it and reading into it. A short or failed read then trims the buffer back to the bytes actually read. How the kept tail and atEnd handle a marker split across two pieces stays as it is, but it still needs a look.

The weak case for the new search is a text dense with 'X'. Every hit then costs a memcmp, and a near-miss must not be mistaken for the marker. The test should pin this down in two ways. First, a group placed after about 3 MiB of 'X' is still found and the folder is still a package. Second, a text of 'X' alone, with no attachments, still counts as a package. To do this, each case gets a fill character that defaults to 'w', so the existing cases are unchanged.